Checking whether a bridge deck changes the Manning n values along a cross-section is slow on sections with many points and stretches. It rescans every stretch for each station it checks. The check should run faster on large sections and give exactly the same answers it gives today, including at stretch boundaries and on NaN stations.

Today `nInForceDiffers` calls `nAt` for both shapes at every station it checks. `nAt` loops over all stretches and keeps the last index whose start is at or below x, or 0 if none is. That makes the check cost points times stretches. The wet-parts code already has a sorted-boundary interval table that answers the same question. I am moving that table into the shared shape header so both places can use it. It gets a `nOf` accessor and a `near` search that starts from the last interval found, because the ground line mostly runs across the section. I keep one running index per shape outside the lambda.

The answers must not change. A station equal to a bound falls in the interval after it, which matches the `<=` test in `nAt`. Unsorted or duplicate starts still resolve to the last index that is in force. With no stretches the result is still 0. A NaN station falls back to `of`, which gives interval 0 and stretch 0, as `nAt` did. Tests should cover each of these cases, plus a ground line that doubles back.